On the advance-of-titles screen, in the "to advance" grid, the only thing a user can do is double-click a row to mark it. There is no way to mark or unmark every listed title at once. There is no way to give the same advance date, rate or observation to all marked titles. Changing a title's advance date or one of its rates does not update its days, fees and net value. The status bar also lacks the total advance fee of the marked titles. This screen should offer these the same way the other marking grids do, with F9 filling the current column for the marked rows.

Today the constructor of TFormAntTit builds GradeAntecipar and wires only OnDblClick to MarcarLinha. The grid is otherwise left as kv::GradeEm creates it. Nothing is hooked to a title click or to a key, and nothing restricts which columns can be typed into. The bar under the grid, StatusAntecipar, has three panels: selected count, selected total of docv, and the number of titles. When SelecionarAAntecipar opens QueryAntecipar, it formats the money fields, refreshes the counters and writes the title count. The per-row days, vltaxa, vltaxacartao and vlliq come from the query. If the user edits docantecipdt, doctaxaantecip or doctaxacartao, those derived values go stale.

Other marking grids are getting a shared helper, kv::LigaGradeMarcacao. It binds double-click to mark a row, a click on the first column's title to mark all, and F9 to a "same value" action, and it makes every column read-only except a given list. I want this grid on the same helper instead of wiring the events by hand, so behaviour matches across screens. The editable list here is the advance date, the two rates and the observation. Unlike the vale write-off grid, I leave "check" out, so a row is still marked only by double-click or the title click.

MarcarTodos follows the pattern used elsewhere. It reads the first column's title caption to decide whether to mark or clear, flips the caption, edits and posts every row, returns to the first record and refreshes the counters. Because the caption carries the state, SelecionarAAntecipar must reset it to blank each time the query reopens. Otherwise a new list would start in the wrong toggle state. AtribuirMesmoValor delegates to kv::AtribuirMesmoValorMarcados inside kv::ComAviso, so errors reach the user as messages. It needs a panel for its progress text, so I add a form-level bar, StatusBarForm, with two panels. Panel 0 shows the F9 hint in FormShow, and panel 1 takes the progress text.

For recalculation I attach OnChange to the three input fields after each open. RecalcularLinha asks the database, through RetornaValor, for the result of f_calcular_juros. It passes docv, the advance rate, the advance date, the due date, and "S" or "C" from RGTipoCalculo. In the same query it asks for the card fee rounded to two decimals. It then writes numdias, vltaxa, vltaxacartao and vlliq, with vlliq computed as docv minus both fees. If the returned values cannot be read as decimals, I throw a clear message rather than write garbage. The OnChange path also runs for each marked row during an F9 fill, so one fill recomputes every affected row.

The fee total needs a home. I widen StatusAntecipar to four panels and put the marked vltaxa total in its own panel 3 from MostraContadores. The title count keeps panel 2 and stays visible when every row is marked.

Edge cases: MarcarTodos returns early on an inactive or empty query. An F9 press on a read-only column, or with nothing marked, does nothing harmful. A null date or rate reaching the server function probably yields null and hits the thrown message, so that path should be checked. A test should pin down several things. Editing a rate or the date updates vlliq to docv minus both fees, and the simple and compound choices give different results. F9 changes only rows marked "X". The header click toggles all rows and resets on reopen. Panel 3 sums vltaxa over marked rows only.